When a person drags a page's image or selected text somewhere inside a desktop window and lets go, the drag does not always end. Its picture can stay on screen or keep following the pointer. Every drag that starts and ends in the window must end cleanly when the button is released.

HostWindow sets up its GtkWindow with a key controller and sends Escape to the stage first. Its destructor resets the share dialog, disconnects the signal handlers, removes the controller and clears the child. Nothing in it watches drags. The page's content probably offers its own drag sources, but a drop landing elsewhere in the window is never finished, so the drag lingers. I would rather not patch each drag source or drop target one at a time. I'll give the whole window a DropEnding helper, built on the window's widget right after the key controller is added and held as a unique_ptr member named drops_. The destructor resets it early, just after shareDialog_ and before the handlers are disconnected and the child is cleared, so it lets go while the window is still intact. The header needs the include, the member, and a class comment saying every drag that starts and ends here ends.

The tests have to see what lies over the window, since the drag's picture is a separate surface. So DesktopUser gains screen(), which reads the root window in window coordinates, plus move and doubleClick. A parametrized e2e test drags the image or a selected word onto a text field or onto page text. After release it checks that the area below and right of the pointer matches the picture taken before the drag.